Escape does nothing useful in our dialogs today. In the close notice, whose only way out is "OK", pressing Escape should press "OK" wherever the focus is, just as Enter already does, with a ticked box stored the same way. Other windows need the same behaviour: in the settings window Escape should leave without saving, as "Annuler" does, and in the yes/no box it should answer "NON". Keyboard users expect Escape to leave a dialog, and a dialog they cannot close from the keyboard is a trap. An Escape that a control uses itself, such as closing an open list, must still go to that control.

Right now the helper gives every push button of a window autoDefault. It also installs a filter on the window for each default button. When a KeyPress reaches the window itself, the filter checks for Return or Enter with no modifier, ignoring the keypad's own modifier. If the button is still alive, visible and enabled, it clicks the button and swallows the key. Because the filter only looks at keys that arrive at the window, a control that takes the key first, such as an open combo popup, still gets it. That is exactly the behaviour I want for Escape.

Escape needs the same mechanism, so I won't write a second filter class. I'll make the existing one general: it takes the button and a plain function pointer that decides whether a key event counts. The "no modifier apart from the keypad's" test becomes a small shared predicate. Enter uses it, and so does a new Escape predicate that matches Qt::Key_Escape alone. The class gets a broader name to match. The Enter path must behave exactly as before: same keys, same modifier rule, same visible and enabled checks.

For Escape there is no default-button flag to search for, so the caller has to say which button it means. I'll add a public function that takes the window and the button and installs the filter with the Escape predicate. The close notice calls it with B_OK. The settings window and the yes/no box probably need their own wiring, to "Annuler" and "NON", or their own handling. Those still need a look, and the header needs the new declaration.

The tests should check several things. In the notice, Escape with the focus on the check box and with the focus on OK should each close it, and a ticked box should be stored. In the settings window, Escape with the focus on a check box, in a duration list and on Valider should keep every setting. Escape in an open list should close only the list, leaving the window loaded, and a second Escape should then leave. In the yes/no box, Escape should give Reponse_Non from every focus.